The album grid cannot be driven from the keyboard. Each month cell is its own picture list, so arrow keys stop at the edge of a cell, and Tab steps through every cell one by one instead of leaving the album. Keyboard and screen-reader users need to move through the album the way they read a calendar. Left and right should go through the pictures in time order, across months and years. Up and down should go to the newer or older year. There should also be keys for a year's first and last picture. Reaching either end of the album should leave the selection where it is.

Today the album data is a vector of AlbumYear, with row 0 the newest year. Each year holds twelve month vectors of AlbumPicture, in date order within a month. group_album and read_album build this, and the grid draws one list view per non-empty month. Those views are created lazily through make_cells_near under a budget, so at any moment most cells may have no view at all. That is why keyboard movement cannot be worked out from the views. It has to be worked out from the years data, and the grid then makes or scrolls the view that holds the result.

I want the walking rules as plain functions over the years vector. They can be tested without widgets and shared by the grid, its accessibility layer and selection restore. A place is a row, a month from 1 to 12 and an index within that month. Invalid is row −1, so a default place reads as "nowhere". One alternative is to flatten the album into a single time-ordered list. That handles Next and Previous, but Up and Down need the calendar's shape, so I keep the row/month/index form and scan months directly.

Next moves within the month while index + 1 is still inside it. Otherwise it looks for the first non-empty later month in the same row. Failing that, it goes to the newer year, and because rows run newest first, that is row − 1, starting from January. Previous mirrors this: it goes back within the row, then to row + 1 from December. YearFirst and YearLast scan the place's own row. Up and Down both use a "near" search on the neighbouring row. At distance 0 it keeps the same month and clamps the index to the month's last picture with std::min. Further out, it tries month − distance before month + distance, so when two months are equally near the earlier one wins. From an earlier month it takes that month's last picture; from a later month it takes the first. The distance runs below 12, which covers every month.

Bounds matter throughout. The helpers that scan forward and back only run within the months they are given. Next does not call the forward scan past December, and Previous does not call the backward scan before January. Any move that finds nothing returns the starting place, so Up from row 0 and Next from the album's newest picture stay put. A starting place that does not point at a picture is returned unchanged rather than walked. One check, returning the picture at a place or nullptr, guards row, month and index, and album_move reuses it. I also need a lookup by memo number and picture number. With it the grid can find a picture's place again, probably when the album is rebuilt or when the selection is given from outside.

Around this, the grid has to hold a current place and take StrongFocus itself, so that Tab leaves the album in one step. It must sync the current index when a cell's view is created, and map a press in a view back to a place. It needs a rectangle for the current tile, for painting and scrolling, and an accessible interface installed. That wiring belongs to the grid and its headers.

Tests should pin down the calendar semantics on a small album with several years and gaps. The cases are: Next across an empty month and into the newer row, Previous into the older row's last picture, and the index being clamped on Up/Down. They should also cover the tie rule preferring the earlier month, staying put at both ends, and the first/last picture of a year. A widget-level test should press keys in the opened album and check that the selected cell and tile follow.